The de-scratcher has no way to choose between its classic processing and the model-based one. A headless batch job cannot ask for it by name, and the choice is not kept in the parameter file. We want a "method" setting that takes exactly "classic" or "model". Any other value is refused with a clear reason and changes nothing. The setting should live in the eight spare bytes of the record without breaking files that older versions wrote. Older versions copy those bytes back as read, so leftovers there must never be read as a choice of model, and a classic save must not disturb them.

Today ApplyKey knows declick, decrackle, mono and deplop. Any other key gives std::nullopt, meaning "not ours". The parameter record treats bytes 16..23 as eight bytes kept as read. ValuesFromRecord never looks at them and WriteValuesToRecord never touches them. ApplyRecordDefaults writes a default SettingsValues and leaves both the magic and that block alone. So no part of the plugin stores or accepts a method.

The key side is simple. "method" accepts only the exact strings "classic" and "model": no case folding, no digits, no trailing space. That follows the header's rule that a batch job must not run with a setting it did not ask for. On refusal the reason is "takes classic or model" and nothing changes. The header's key list gets a line for it.

Storage is harder. The spare bytes were never ours, and older versions write back whatever they read there. A file may hold anything in them, including a stray 1 at offset 20. A lone method byte would turn such leftovers into model. Finding a different spot in the record is not an option, because every other offset up to the editor rectangle at 40 is taken and the size is fixed at 56. So I claim the block only behind a four-byte tag, the letters "LMDC" read as a little-endian word at offset 16. The method then sits in the lowest byte of the word at 20, 0 for classic and 1 for model. Without the tag the record means classic. A tagged method byte other than 0 or 1 also reads as classic, so an out-of-range value never selects model.

Writing follows the same idea. Untagged bytes are left as read while the method is classic, so a classic save round-trips an older file exactly. Only when model has to be saved do I write the tag, the method byte, and zeros in offsets 21..23. If the tag is already there, I keep those three spare bytes and change only the method byte, which becomes 0 for classic. Because ApplyRecordDefaults goes through WriteValuesToRecord with default values, a damaged tagged file comes back as classic, while an untagged one keeps its bytes. I'll update the header comment on ApplyRecordDefaults to say so, and I'll describe the tag and the offsets next to the new constants.

An alternative was to clear the whole block on every write once the method exists. That is simpler, but it rewrites files that older versions share and gains nothing while the method is classic. Another was to trust the byte at 20 without a tag. Leftovers would break that.

The tests should pin down both sides. For keys: "model" and "classic" are both accepted and each switches the snapshot. "Classic", "0", "", "model " and "adaptive" are refused and leave the snapshot unchanged. A refusal fills the reason string, and an unknown key still gives nullopt. For the record I want a table of stored blocks: an older version's leftovers, leftovers with a 1 at offset 20, all zeros, tagged classic, tagged model, a tagged 2, tagged with spare bytes in use, and the tag letters in the wrong order. Each case checks the method read back, the exact eight bytes after saving as classic and after saving as model, the full round trip for model, and that applying defaults reads back classic.